When a screen or work area is smaller than a window's minimum size, the window is still placed at that full minimum and runs off the screen. For example, a 600×500 minimum on a 500×400 area comes out at 600×500. The smallest size a window is given should never be larger than the room the area has once the window frame is taken off. If there is no room at all, that smallest size should be zero, not negative. Windows must stay fully reachable on small or panel-reduced screens.

Today PlaceOnScreen takes the stored size and limits it to the area minus the frame margins. It then raises the result with std::max against the caller's minimum. The minimum wins over the screen, so on an area smaller than the design minimum the client size exceeds the room. The left/top clamping then cannot keep the frame inside the area. I want a separate helper, MinimumOnScreen(wanted, frame, area). It bounds the wanted size by the room, meaning the area minus the left+right and top+bottom margins, with that room expanded to at least 0×0 so a tiny area yields zero instead of a negative size. PlaceOnScreen then uses this least size in place of the raw minimum. I'm making it a separate function rather than inlining the bound, because a minimum the controls need probably also gets applied as a widget's minimum size elsewhere. Those callers likely want the same cap, which still needs a look.

With frame (1,20,1,5), the existing "screen smaller than the minimum" case changes from 600×500 to 498×375. A new test on MinimumOnScreen should pin several cases: a minimum that fits stays unchanged, one too wide gives 1278 on a 1280 screen, one too high gives 875 on a 900 screen, a work area starting at y=30 with height 870 gives 845, and a 1×10 area gives 0×0.